Labels built from a form table can't show a single-line border or a background in a system colour, so boxed or shaded labels look flat and unlike the original form. The table needs a way to ask for both. Text-fitting must still work inside the bordered box, and the fill must show correctly when the label is disabled.

Today `Form::create` builds a QLabel with the row's text, alignment (plus `Qt::AlignTop`) and plain-text format, and nothing else about its look. `Row` has no way to describe a border or a fill. I'll give `Row` a `border` flag and a `fill` colour role that defaults to `QPalette::NoRole`. For a label, a border becomes a plain `QFrame::Box`. A fill sets the background role and turns on auto-fill. Using a palette role rather than a fixed QRgb means the fill follows the system colour and switches to the disabled group on its own. Once a frame is present, `fitText` measures from `label->width()`, which ignores the frame line. So `room` should come from `contentsRect().width()`, or text could spill under the border.

The test should cover both cases. A plain label stays unfilled and frameless. The boxed label keeps its scaled geometry, has a `Box` frame shape and a line width of 1, and has auto-fill on. Once disabled, its grabbed image should show the disabled Midlight colour in the middle and the disabled WindowText colour at the left edge for the border. The test should also check that Midlight differs from Window, so the fill check isn't trivially true.